Packing and unpacking the numeric lists of visualization records as Base64 in JSON costs more copying than it should. Reading makes a full wide-string copy of every JSON string before decoding, and writing builds a fresh string for each list and then copies it again into the JSON value. Large meshes pay for this twice. The wanted result is identical text and identical decoded lists with fewer allocations and copies.

Today `Base64::encode` resizes a `std::wstring` to `encodedSize`, runs `encodeTo` into it and trims it. `Base64::decode` only accepts a `const std::wstring&`. It sizes the vector with room for every byte the text can give, a short last group included, runs `decodeFrom`, then trims to `written / sizeof(T)`, which drops any trailing partial element. The visualization primitives hold rapidjson strings as a pointer and a length, so every decode first builds a temporary `std::wstring`. Every `putPacked` builds another wstring, and rapidjson then copies it. The cost comes from the interface: it takes and returns owned strings.

I will not overload the public `Base64` methods. Instead I will expose pointer-based helpers in `detail/base64.h`. `base64Encode` and `base64Decode` wrap the file-local `encodeTo` and `decodeFrom`. A templated `base64DecodeInto` probably carries the sizing logic, since it has to live in the header. `Base64::encode` and `Base64::decode` then forward to these helpers, so both paths share one implementation and existing users keep their behaviour. On the writer side, one scratch buffer sized for the largest list of a record can serve every list, because the helper returns the length it wrote and stale tail characters are never read. Empty lists must still be skipped.

Tests should pin down round trips for each instantiated type, text whose length is not a multiple of four, empty input, and a record whose lists differ in size, so that a shared scratch cannot leak characters from a longer list into a shorter one.